DeviceLock::Acquire reports failure as a bare bool, with an optional string out-parameter for the message. A caller cannot tell a timeout, where another Whisker process kept the mouse too long, from a lock file that could not be opened or locked, except by reading the text. Other parts of the project are moving to the shared error and status types. The lock should report through them too, with a distinct code for "busy" versus "file problem", so callers can react to each case and keep the message.

Today Acquire calls Release, opens the lock file with O_CREAT, and loops on a non-blocking flock until it succeeds or the deadline passes. It calls onWait once and sleeps kRetryMs between tries. Every failure returns false. The reason goes into `*error` only if the caller passed a pointer, so a caller that skipped it loses it. There are three failure paths. The open can fail. The flock can fail with an errno other than EWOULDBLOCK or EINTR. Or the deadline can pass while another holder keeps the lock.

I'll make Acquire return Status from platform/Error.h and drop the out-parameter rather than keep it beside the new return. The out-parameter is exactly what the shared type replaces, and the signature and crypto code is already converting this way. The open failure and the unexpected flock errno become kFile. The timeout becomes kBusy. That split is the one thing a caller can act on.

One detail matters in the flock path. strerror(errno) has to be read before ::close(fd), because close may change errno. So I build the Error first, then close, then return it. On success, fd_ is set and I return an empty Status. The header comment and signature change with it. Every call site that passed an error string or tested the bool still needs a look.

Tests should pin down three things. A second holder that stays past timeoutMs gives kBusy, and onWait is called once. A path in a missing directory gives kFile, and the message names the path. A free lock succeeds and Held() is true.